When the safe-write helper is pointed at a path that is a device, pipe or socket, or a symbolic link to one, it should not go ahead: it would rename a fresh regular file over that entry and destroy it. Such a write should fail with a reason saying the target is not a regular file, and both the special file and any link to it should be left exactly as they were. A link to an ordinary file should keep working as it does now: the write goes through to the real file and the link stays a link.

The helper platform::writeFileSafely returns a platform::Result that carries a code and a human-readable reason. It writes the new contents aside and then renames them into place, so whatever sits at the target name gets replaced. For a FIFO, a device node or a socket, that replacement is destructive. For a link to one of them, I need to check how links are resolved today: a link to a regular file already writes through, so the link is probably followed to its target and the rename lands on the special file. Either way, the user's device or pipe is gone and a plain file takes its place.

My plan is to stat the target before writing, following links, and to refuse with a reason containing "not a regular file" when the path exists and is anything but a regular file. I considered opening the special file and writing into it directly, but a pipe with no reader can block, and a settings or version file was never meant to feed a device. A missing target still has to be allowed, because first-time saves depend on it. A dangling link still needs a look to decide which way it should go. The refusal has to happen before anything is created, so that no temporary file is left behind. Callers then only need to react to a failed Result: the print settings window should say "Print Settings could not be saved." and the version check should neither read from the file nor offer anything.

The test stands in a FIFO for a device. It writes to both the FIFO and a link to it, and checks that each write fails with that reason. It then uses lstat to confirm the FIFO is still a FIFO and QFileInfo to confirm the link is still a symlink, and checks that the folder holds exactly those two entries. Finally it checks that writing through a link to a regular file updates the target and keeps the link intact.